When the server runs behind a reverse proxy, every request's remote address is the proxy's address, so logs and anything else keyed on the client see only the proxy. Operators need a way to name the proxies they trust, with `--trust-proxy ADDR` given once per proxy, so that the client named in X-Forwarded-For from those proxies is used. The header has to be ignored when it comes from any other peer, so a direct client cannot claim to be someone else.

Today the request handler sets `request.remoteAddress` from `clientAddress(c)`. That reads the connection's peer through `MHD_get_connection_info` and formats it as text, and it runs before the headers are even collected into `head.headers`. Behind a proxy that peer is always the proxy. To use X-Forwarded-For, the address has to be decided after the header walk, from the peer plus every x-forwarded-for value. The header may come more than once, so I collect all of them in order instead of keeping the last one. Folding them together and walking back from the peer through trusted hops belongs in a separate `ClientAddress` type that holds the trusted proxy list and exposes `resolve(peer, forwardedFor)`. That keeps the HTTP server free of that policy and lets it be tested on its own.

The existing helper's name would clash with the new `clientAddress` member on `Impl`, so I rename it to `peerAddress`, which is also more honest about what it returns. `HttpServer` gains `setClientAddress`, set before run() like `setGuard`. The default-constructed member should trust no one, so servers that never call the setter keep using the peer. `Server::start` parses each trusted proxy as a numeric IP and refuses anything else. Tests should cover these cases: an untrusted peer sending the header still gets its own address; a trusted peer yields the forwarded client; repeated headers are combined; and a missing peer address gives an empty result.